The benchmarks still drive the simulator the old way. They call the free function that brings a model to rest, poke the run flag and the step code directly, and evaluate compiled functions against the whole RunState. RunState now keeps its per-step signals behind an accessor, and compiled functions work on signals alone, so these benchmarks no longer build. They should compile again and still measure the same work through the supported interface.

This benchmark file sets up a fully loaded model. runSteps and FunctionsOfAStep call BringToRest(state), then set diag.Nkod = 3 and state.RunActive = FlagTrue by hand. FunctionsOfAStep then times functions.EvalElements(state) and EvalOutputs(state), and passes state.OutState to DoNotOptimize. RunState has been split: the live values (RunActive, OutState, ElemState and the rest) sit in a RunSignals member reached through now(). bringToRest is now a method that resets those signals and keeps KeyCmd. CompiledFunctions::compile takes a ModelDefinition, and the Eval calls take RunSignals&. So every one of these calls breaks.

I switch to state.bringToRest(). Instead of writing Nkod and RunActive directly, I call diag.Start(3), which is probably what the diagram step offers for beginning a run. I still need to check that Start sets the run flag itself, because the benchmark relies on it. functions.compile(state) can stay, assuming RunState converts to ModelDefinition; that also needs a look. For the timed loop I copy state.now() into a local RunSignals taken after the warm-up steps. The copy keeps the measurement about evaluation alone, without reaching through the accessor on each pass, and DoNotOptimize then watches the copy's OutState.